The file-system helpers sit under the VB runtime, but they are general file code and not VB semantics. They should live in a module of their own with ordinary naming, so callers such as the print-file refusal check can use them without depending on the VB layer.

Right now PrintFileRefusal includes runtime/vb/FileSystem.h and calls vb::IsSameFile. It uses that call to refuse writing a report over the open house file. The helpers are being moved to runtime/files/FileSystem.h under namespace files, and their names switch to lower camel case, so IsSameFile becomes isSameFile. In this file that means changing the include path and the one call. The logic stays the same: the program-file check comes first, then the empty-path guard on g_HouseFilePath, then the same-file comparison.

I could keep a forwarding header in the vb folder so nothing breaks. But that would leave two names for one function and let stale includes linger. It is cleaner to update every caller: IsProgramFile in the shell internals, the engine fixture, and the file-copy tests. The copy tests also pass a file family now, so they need their own updates. The existing behaviour tests should catch any difference. A report path that is a link to the house file should still be refused.